Once a request that cannot fit has waited its patience, the receive bound grants later requests only if they fit beside it. When that patient request is a largest message waiting for room that other connections hold, a fast transfer needing just a few megabytes past the lane waits too, even though that room is free right now. Small messages should not queue behind a largest one that cannot use the free room anyway. This must stay within a small fixed total, and must never be what keeps the patient request from fitting. The rule, its invariants and the tests should say so.

Today `Ask` grants a request only if `Fits` accepts it with `aside_` set aside for patient requests. Requests that gave their room back or ask from a reserve are the exception and use an empty `Aside`. `Grant` walks the queue in the same way. After `kBoundPatienceMilliseconds`, a request's room past the lane is held aside, so nothing that fails to fit beside it can pass. This is what keeps a stream of small requests from starving a large one. The cost is that when the patient request needs more than could free for a long time, every small fast rest waits with it, even with room free.

I want a narrow exception for fast transfers' short rests. A request may pass if it is past the lane (`cost.all - cost.lane > 0`), is not slow, and has no deferred bytes. It must also fit in the room free now with no aside, and the rests granted this way must hold at most `kBoundShortRest` past the lane in all. The condition that keeps starvation away is this: the first patient request past the lane would not fit even if the passing rests' room were free. I express that as `Past() - passing_ + head_` exceeding the past-lane room, where `head_` is that patient request's size past the lane. Once the holders free enough that the passers are all that stand in its way, nothing else passes, and the passers' room goes back to it first. The simpler alternatives are a shorter patience, or letting anything pass that fits in free room. Both would let a steady stream of small requests keep the largest one out indefinitely, so I am not using either.

For bookkeeping, each account gets a `passed` count of its granted-past bytes, and `Count` sums these into `passing_`. `AddPassed` raises `passed`, capped at `PastLane(Total(a))`. `Set` clamps it to the same value, so as a rest is taken and read, its share of `passing_` drains by itself. To keep `Account` from growing, `length` becomes `int32_t` alongside the new `int32_t passed`, with casts in `Begin` and `End`. I assume lengths stay within 32 bits, and that needs a check. `Reset` clears `passing_` and `head_`, and `Unqueue` zeroes `head_` when the queue empties.

`head_` is computed in `Grant` after the aside is settled. It is only worth a queue walk when `aside.past > 0`, `passing_` is under the cap, `Past()` is under the past-lane room, and the head would not fit even without the passers. `PassShortRests` finds the first request past the lane that has waited its patience and records its past size. It then grants every queued request that `Passes`, and reports whether any freed lane room so `Grant` goes round again. In `Ask`, a request that is not "first" may also be granted through `Passes`, using the `head_` from the last walk. When `head_` is zero, the condition never holds, so nothing passes without a patient head.

The header's rule text and invariants need the new clause and the `kBoundShortRest` bound. The accessors `Passing()` and `Passed(id)` let the randomized checker do three things: fail if `Passing()` exceeds `kBoundShortRest`, skip its "granted past a patient request" checks for accounts that were passed, and still check everything else.

The patience test should pin the whole story. A 20 MiB rest passes while the largest request is still patient but not once it has waited. Two 6 MiB rests pass, a third does not, and `Passing()` reads 12 MiB. Once the holder frees enough that the patient request would fit but for the rests, a 3 MiB request no longer passes. When the rests are whole and read, `Passing()` returns to zero, the patient request gets `kLargest` before the others, and `Past()` stays within the past-lane room.